Today, loading a repository reads the file's bytes once and then copies every entry's text out of them. Saving later cannot tell whether the file on disk still holds exactly what was loaded. The wanted outcome is for entries to share the loaded bytes instead of copying them. It should also be possible to check cheaply that the file is unchanged, so a later save can start from the bytes already in memory rather than reading the file again.

ReadFile currently reads the whole file into a uniquely owned buffer and parses it in place. Unchanged lines point into that buffer, and nothing records the buffer's size beside the buffer. I want the buffer to be shared, so that entries and the document can keep it alive after the engine is gone and a new engine can be built over the same bytes. For that the engine must keep the size as well, which means setting FBufferSize right where Size is final, before Parse.

Before reusing those bytes, a save needs to know that FileName still holds them exactly. Reading the whole file into a second buffer would double the memory, so FileHolds first stats the file. If the stat fails, the file is not regular, or the size differs, it returns false straight away. Otherwise it reads in pieces of 1 << 20 bytes, retries on EINTR, and memcmps each piece against the matching slice of Data. It fails if a piece would run past Size, which covers a file that grew after the stat. At end of file it succeeds only when Compared equals Size. Tests should cover an identical file, one differing in the last byte, a different length, a missing path, and an empty file against Size 0.